With the statement cache on, the PostgreSQL connection prepares every new statement text the first time it runs. Many texts run only once, for example when values are written into the SQL. For those, the server pays for a named statement and its later DEALLOCATE for nothing. A text should be prepared only once it comes back.

Today PgSend works out the cache key and looks it up in link.statements. On a miss it makes room, queues the evicted names for DEALLOCATE and sends the Parse in pipeline mode together with the execution. A named statement plus its DEALLOCATE costs the server roughly twice an unnamed run, so a one-off text is a loss. I will add a second bounded LRU, seen_statements, next to statements. On a miss whose key is not in it, I record the key and run the statement unnamed, just as with the cache off. A later miss finds the key there, takes it out, and prepares as before.

The new LRU has to follow the cache. SetStatementCacheSize sets its capacity too, and Disconnect clears it. On the unnamed path, sent.key is cleared. I only move that clearing ahead of PQsetSingleRowMode; it is not new. Tests that rely on a prepared form now have to run each text at least twice. Eviction counts should reach 2 only after the paired runs. A reconnect test inside a transaction should show that no statement the cache still believes in is used after the session has gone.